The --report mode of orvalta, which writes the PDF report of a workbook from the command line, loads the matrix with no say over its structure, outlier treatment or missing cells. orvalta-batch commands already take --structure, --no-structure, --outliers, --missing and --min-coverage, so one report can't match the batch results it sits beside. The report should accept the same options and refuse them without --report. The montecarlo command's options and usage should also come from the same shared source instead of being written out by hand.

This header declares the matrix-loading option helpers: matrixOptions, matrixUsage, structureOptions, structureUsage, structureChoice, missingChoice and treatmentList. They sit beside helpers that work on a Processing, such as treatOutliersIfAsked and the gaps-file writer. structureOptions is even declared twice, with two different comments. The orvalta main needs matrixOptions, matrixUsage and a parsed set of matrix choices for --report. It has no use for the Processing side, so these declarations belong in a header of their own. I am moving them to workflow/matrixoptions.h. This header includes it, so the batch commands that already call these helpers keep compiling without edits. The duplicate declaration goes away as well.

In the main, the matrix options join the parser. If any of them is set without --report, it prints an Italian message naming the option, followed by the report usage line, and exits with 1. A failure from parsing the choices is printed with its message alone, without the usage line, and the parsed choices are passed on to reportFromCommandLine. The montecarlo command drops its hand-written --outliers and --missing options and its hand-written usage string. It takes the drawn variant of the matrix options and derives its usage from monteCarloUsage. Whether that variant keeps --missing's "first is nominal" meaning and still offers --min-coverage needs a look in the new header.

Tests should cover three cases: --report with --missing or --structure reaches the report with those choices, a matrix option without --report is refused, and montecarlo still parses its treatment lists.